Exiting without save data should remove every saved tree file in the program's folder. Today on Windows it only deletes files named "Drive_" plus a single letter plus ".dat". A saved file with a longer name, such as Drive_CD.dat, is left behind and still holds scan data the user asked to discard. Other files and folders must still be left alone.

Today DeleteAllScanData on Win32 removes only names of the form "Drive_", one letter, ".dat". The existing test expects a count of 2 from Drive_C.dat and Drive_d.dat, and expects Drive_CD.dat to survive. Saved trees are probably not always named after a single drive letter, so those files outlive a discard-on-exit. I want the rule to be: any non-empty name between the "Drive_" prefix and the ".dat" suffix counts as saved tree data. I won't enumerate A–Z, because that still misses longer names. I also won't widen it to every *.dat, because unrelated files like other.dat must stay.

The edge cases stay as they are. Drive_.dat has an empty middle and is kept. A folder named Drive_E.dat is not a file and is kept. A lowercase letter, as in Drive_d.dat, still matches. The returned count has to cover only the files actually deleted. The test should pin the count at 3. It should check that Drive_C.dat, Drive_d.dat and Drive_CD.dat are gone, and that Drive_.dat, other.dat and the Drive_E.dat folder remain. I'm renaming the test to speak of saved tree files rather than drive letters. The code that writes these files may still need a look to confirm the naming matches.